When an OST is converted to PST, each message is read through the node database reader, and some of what the source stores is lost. Recipients lose their stored display name. Attachments lose their attach method and rendering position. Two kinds of content are dropped without a trace: messages that carry named properties, and attachments that have no data. The converted mail should keep the display names, methods and positions. The report of left-out items should say how many messages had named properties and how many attachments had no data, so users know what the PST lacks.

Today the node database path builds a ManifestMessage from a MessageObject. RecipientsOf calls Recipients() and copies the name, email address, address type, SMTP address and kind. The attachment loop copies the long file name, content id and MIME type. When an attachment's dataSize is zero it simply continues. ReadNdbManifestMessage takes only the message and the ManifestFiles, so it has no way to report anything it skips. Its header says that when it raises ndb::FormatError or ndb::UnsupportedValue, the caller reads the same message again through the library.

For display names, I make Recipients take a flag that also reads property 0x5FF6 into the row, and I pass true here. The display name is then carried as a third field of each manifest recipient. For attachments, I copy summary.method and summary.renderingPosition into the record. The library reader gets the same treatment: it reads 0x3705 and 0x370B through a small Integer helper, and reads recipients with display names. Both paths then yield the same manifest. Those values still have to reach the PST writer. The round-trip test should compare the recipient display name and each attachment's method, rendering position and name, and the widened property list, through both our reader and pffexport.

For the counts, ReadMessage takes a LeftOutItems and recurses with it into attached messages. Two things are counted. A message counts toward namedPropertyMessages when its property context holds any id at or above 0x8000. An attachment with no data counts toward attachmentsWithoutData before it is skipped. To detect named properties I look only at the last entry of Entries(). That is correct only if entries are sorted by id, which is probably true of the property context, but I still need to confirm it. If they are not sorted, I need a scan over all entries instead.

The main trap is the fallback. If ReadNdbManifestMessage wrote into the caller's counts as it went, a FormatError raised halfway through a nested attachment would leave partial counts behind. The library would then read the same message again and count it a second time. So the public function reads into a local LeftOutItems and adds it to the caller's counts only after ReadMessage returns. Passing the caller's object straight through would be simpler, but it is wrong for exactly this case. A test should make the node database refuse a message that has an empty attachment and check that the count is not doubled. I also have to confirm that the library path counts these same items, since it is the one that reads refused messages.

There are edge cases I am leaving as they are. A recipient whose name, email and SMTP address are all empty is still skipped even if it has a display name. An attachment whose data fails to write is skipped but not counted. An attachment with no method stored stays unset, not zero. Attached messages add their own named-property count, so one top-level message can contribute more than one.